The jotter command-line tool is written against the library's low-level machinery. It builds parse and serialize flag bitmasks by hand, creates a decoder object, and digs line and byte numbers out of an error's user-info dictionary. It also reads and writes through stdio with hand-kept errno. It should read the way a user of the library would write it, through the library's plain decode and encode interface. Its behaviour must not change: the same options, the same diagnostics naming the file, line and byte, and the same exit statuses 0, 1 and 2.

Today the tool turns each option into a bit on a JTParseOptionFlags or JTSerializeOptionFlags mask. It asks JSONDecoder::decoderWithParseOptions for a decoder, and that decoder may even be null. It then decodes into a Ref<Object> with an out-parameter error. On failure, userInfoNumber looks up JTLineNumberKey and JTAtIndexKey in the error's user info and casts a Number to get the line and byte. Encoding goes through JTSerializer::serializeObject with seven arguments, asks for a Data result, and casts it to reach view(). None of this is what the command is about. The tool is the first thing people read to learn the library, so it should use the small public surface in json/Jotter.h, the same one the round-trip example now uses.

So the options become plain booleans on jotter::DecodeOptions and jotter::EncodeOptions, one per switch, and the mapping from switch to setting stays the same. Decoding becomes jotter::decode(input, options.decode), which returns a Result. On failure it carries a Failure with line, offset and message as ordinary fields, so userInfoNumber and the Number and Data headers can go. The "Unable to allocate the decoder." branch goes too, since there is no decoder object left to fail to allocate. Encoding becomes jotter::encode(**tree, options.encode), which returns a Result<std::string> holding the text directly. I keep the diagnostic shape "name:line: message (byte N)" for decode errors and "name: message" for encode errors.

The I/O moves onto foundation/system/FileIO.h for the same reason. The fread loop with saved errno and fclose is replaced by readAll on STDIN_FILENO or readFile on the path. readInput now returns 0 or the errno that stopped the read, rather than a bool that leaves errno for the caller to trust. Output works the same way: I append the newline to the string, then call writeAll on STDOUT_FILENO and report its returned errno. This replaces the fwrite, fputc and fflush chain, and keeping it a single write avoids mixing stdio buffering with descriptor writes. Diagnostics go through foundation::logDiagnostic. I still need to confirm that it adds the "jotter: " prefix the old fprintf calls wrote by hand, or the messages will silently change.

CommandLine::answer now yields an ExitStatus rather than an int, so main has to turn it into a process exit code with foundation::exitCode. Usage errors must still exit 2 and help must still exit 0, and that mapping is worth a check.

A few edge cases need care. An operand of "-" or no operand means standard input, and the name "<stdin>" must still appear in messages. A short write or an interrupted write should be handled inside writeAll, so I need to check that it loops. A read failure on a directory or a missing file must produce the strerror text of the returned code, not whatever errno holds later. --check must exit 0 after a good decode without writing anything.

Tests should run the binary and pin down several things: the exact decode-failure line with line and byte numbers; the message for a missing input file; exit 1 when stdout is a full device; the pretty and escape switches producing the same bytes as before, with one trailing newline; --check printing nothing; and the usage exit status staying 2.